The functions in the subset-selection code that report problems to the user name their MessageSink parameter `window`. A MessageSink is only something that receives messages. It may be a test double or some other non-window sink, so the name misleads anyone reading or calling these functions. The same naming has already been or is being cleaned up elsewhere, such as the simulation-grid checks. These functions should follow suit so the naming is consistent across the project. Nothing the user sees should change: the same checks, messages, captions, icons and return values.

The helpers here (`startRefused`, `getRequiredList`, `setSelectedSubset` and `addSomeSelectedSubsetToSeriesHeader`) each take a `MessageSink&` called `window`. They use it only to call `messageBox` with a text, a caption and a `MessageIcon`, either directly or by passing it on to `startRefused`. `startRefused` warns when the 1-based subset start is outside 1 to 65535. `getRequiredList` reports when allocation fails. The add function reports several problems: a subset count over capacity, a capacity above 65535, an `entriesPerSubset` that is negative or above 65535, too few lists for the given sizes, a subset size that is out of range, and failed allocation of `selectedSubsetSize` or `selectedSubsetList`. None of this code cares that the sink is a window. The name simply describes an old assumption about what sits behind the interface.

The fix is a plain rename of the parameter to `messages` in every function that takes it, including the anonymous-namespace `startRefused`. The forwarding calls change to match: `setSelectedSubset` and the add function each pass the sink on to `startRefused`. Other code is moving the same way, since `axisCountAccepted` in the rest-error code is getting the same rename. I want the two places to agree rather than pick a different word such as `sink` or `ui`. Renaming the parameter is cheaper than changing the type or adding a wrapper, and the interface itself is already fine.

I am not touching any message text, caption, icon or control flow. `setSelectedSubset` still returns 1 when `header` is null, before the start is checked. Every validation in the add function still runs before the stored subsets are touched. On a failed `selectedSubsetList` allocation, `selectedSubsetSize` is still reset before the report. The Russian out-of-memory strings stay exactly as they are. Parameter names do not take part in overload resolution or linkage, so callers that pass a sink positionally need no edits. Declarations in the header should still be checked, and renamed too if they spell out `window`, so that the declaration and definition read the same.

One cosmetic point: the wrapped continuation lines of the multi-line `messageBox` calls were aligned under the old call. After the rename they sit two columns off. I will leave them alone and let the project's formatter realign them, because hand-tuning the whitespace adds noise to a change that should read as a pure rename.

Because the behaviour is meant to be identical, the main risk is a missed occurrence. The compiler will catch one, since `window` will no longer be declared in these scopes, unless something else in the file is also called `window`. I will search the file afterwards to make sure no stray reference resolves to some other entity.

A test should confirm that messages still reach the sink unchanged. With a recording MessageSink, `setSelectedSubset` with a start of 0 or 65536 should return 0 and record exactly one warning with the " setSelectedSubset " caption. With a null header it should return 1 and record nothing. `addSomeSelectedSubsetToSeriesHeader` with a count above capacity, or with a subset size above `entriesPerSubset`, should return 0, record one warning and leave the header's stored subsets unmodified. `getRequiredList` should return 1 through `count` without recording any message.